There are two decoders of Group 4 streams today. g4::CountBlack in the coder's header sums the black pixels, and VerifyG4 checks the exports. Both count black from decoded changes and must agree on what damage is. I want one of them, and I want it fast, because every exported scan goes through the check.

The g4 header declares g4::CountBlack, which turns a stream and its width and height into a black count from the decoded changing elements and throws a ConvertError naming `shown` on a damaged or short stream. VerifyG4 in g4verify.h does the same walk over changes and also returns a count. Keeping both means two decoders to keep correct. I am dropping CountBlack's declaration and the header's mention of it, and the header comment now sends readers to VerifyG4. CountBlack's definition and any other callers still need a look. The tests for the count and for damage move to VerifyG4 with the same pictures and cases.

Since VerifyG4 now carries that load, I am also making it faster. I handle the vertical modes first, and a0 starts at -1 so the atStart flag goes away. The lines go into preallocated arrays of width+3. The bit reader gets an eight-byte refill for when at least eight bytes remain, and it masks stale low bits near the end. The tests should still pin two things. The count must equal the pixel count for every picture. Truncated and zeroed streams must give an error, bit-flipped streams an error or a count, and never a crash.